The contact dialog (TFrmKontakt) is bound to the main window. When it is built it looks up the global main window, reads the contact list's add/edit mode and edit index to fill itself, and on "Принять" writes the entry straight into that list and the enterprise page's contacts grid. This makes it impossible to open or test the dialog on its own, and it ties a small form to the main window's internals. The dialog should only show an entry and hand back what the user typed. Whoever opens it should decide what to load and what to do with the result.

Today the TFrmKontakt constructor calls FormCreate. FormCreate does nothing if FrmGn is null or the mode is not Edit. Otherwise it takes the slot at the contact list's editIndex, matches its type against the combo items (any case) or leaves it as typed text, and fills EdKontakt. BtnOKClick, inside RunGuarded, builds a TableGrid over FrmGn->enterprisePage()->contactsGrid() and calls lists.contacts.accept with the combo text and the edit text, then accepts the dialog. So the dialog reaches into main_window.h, enterprise_page.h, entry_lists.h and table_grid.h, and silently does nothing when FrmGn is missing.

I'm moving the state out. FormCreate becomes a public setSlot(const Slot&) that keeps the same type-matching and fill logic. A new slot() const returns {current combo text, edit text}. BtnOKClick just calls accept(). The header gains a Slot alias for card::ContactList::Slot, pulls in card/entry_lists.h, and its comment changes to describe the new contract. The source file then drops the main window, enterprise page, messages and table grid includes. I could instead pass FrmGn or the lists into the constructor. That would still couple the dialog to the list's accept logic, so a plain setSlot/slot pair is cleaner, and it matches what I'm doing for TFrmSotr.

The callers in the contacts block have to change. OpenContactDialog becomes a runner that calls setSlot in Edit mode, runs exec, and only on Accepted calls contacts.accept with dialog.slot() and a TableGrid over StrGridKont. It reads dialogMode before opening. The old code read the grid through FrmGn->enterprisePage(); the contacts block now passes its own StrGridKont instead. Accept errors are now raised inside the caller's RunGuarded rather than the dialog's, after the dialog has already closed. Tests should pin down the following:
- setSlot selects the combo item on a case-insensitive match.
- setSlot keeps an unknown type as typed text.
- slot() round-trips what the user typed.
- Cancel leaves the list untouched.